Two problems in the Qt window view. First, an MDI child or a dialog that writes to its frame's status bar can outlive that frame, and then it touches a status bar that no longer exists. It should simply stop using it. Second, when a window's controls are disabled and later enabled again, keyboard focus does not return to the control that had it. It should, so the user can carry on typing where they were.

Right now QtWindowView keeps `status_` as a plain `QStatusBar*`. It points either to the view's own bar (when `ownStatus_` is set) or to the frame's. A frame can be destroyed before its children or dialogs. After that, any status update reads a dangling pointer. I'm turning `status_` into a `QPointer<QStatusBar>` so it becomes null when the bar goes away. The forward declaration of QStatusBar isn't enough for that, because QPointer needs the complete type to convert to QObject, so the header has to include `<QStatusBar>`. Every place that writes to the bar or to `statusFields_` then has to check for null. The labels in `statusFields_` probably die along with the frame's bar too, and that needs a look.

For focus, disabling the controls makes Qt move focus elsewhere, and re-enabling them doesn't bring it back. I'll remember the focused widget in a `QPointer<QWidget> focusBeforeDim_` at the moment of dimming, and a `RestoreFocus(const WindowModel&)` will put it back once the model says the controls are enabled. Using QPointer covers a control that is destroyed while disabled. I'm also recording `contentSeen_` and `topSeen_`, the content area's size and the window's size at the area's last resize. Those probably let a later resize tell whether the window itself changed. Tests should close a frame before its child and then update the status text, and dim and undim a window and check that the same control ends up with focus.